Pairing keeps its slot order in a process-wide array that several routines write and read, so tests and callers depend on whichever fill ran last. The shared-location fill also changes the team-locations table's sort order and current row while reading. This makes later results depend on the document's history. Slot filling should give back its result and leave both tables as they were.

Right now FillSlots, FillRoundSlots and FillSharedSlots write into the global Slots array, and PairFromSlots reads it back. The installed shared filler does the same through side effects. FillSharedSlots sets the preferences table's OrderBy to "LocationID" inside a scope guard and walks it with First/Next, which moves the current row. The order it creates the first time is kept by insertion afterwards, so rows added later do not sort the way a fresh document would. I want each filler to return a TPairingSlots value and PairRound to take those slots explicitly. PairAllRounds can still fill once and reuse the value for every round. The shared filler should read rows by position and map team keys to team numbers through TeamsLookup.Keys(), with 0 when no team row holds a key. It should then sort with CreationSort, the same ordering the table's own first sort gives, instead of setting an order on the table. A key held by several rows maps to its first row.

In the pairing tests, the slot checks read the returned value: slots.Team for the plain order, and FillRoundSlots()[teams] for the last slot. The installed filler lambda builds and returns its slots. The tests should pin down several things. Odd teams come first in plain slots. The last-slot team is away in odd rounds and at home in even ones. An installed filler is really used. The shared order matches a fresh document, and the tables' order, index names and RecNo are unchanged after a fill.